The FTP Center's test against the real vsftpd only exercises one server on kFtpPort, and its comments still describe active mode. The FTP Center now starts in passive mode, with TLS used when the server offers it, and the test servers include a second vsftpd that forces TLS. That test no longer describes or checks what the dialog actually does. It should run the browse, upload and download-back round trip against both servers, trusting the test CA. It should also confirm that the connection really is TLS with a verified certificate in passive mode, so that a silent fallback would be caught.

Today browseUploadAndDownloadBack connects the dialog to 127.0.0.1:kFtpPort. It opens a per-process folder named "center-<pid>" under ServersDir()/ftp, then uploads a text file and a binary file and downloads them back. It never looks at how the connection was made. The dialog's defaults are now passive mode with "TLS if the server offers it". So this test presumably already goes through TLS, but nothing would catch a plain-FTP fallback. Nothing would catch a failed certificate check either. The forced-TLS server on kFtpTlsPort is not covered at all.

I plan to make the test data-driven: browseUploadAndDownloadBack_data adds a "port" column with two rows, "TLS offered" on kFtpPort and "TLS forced" on kFtpTlsPort. The alternative is a second nearly identical test function, which would duplicate the whole round trip. SG_REQUIRE_SERVER_QT takes the fetched port, so a missing server skips only its own row. Verification needs the test CA trusted. I'll scope SSL_CERT_FILE to ServersDir()/tls/ca.pem with ScopedEnv, as the CLI integration tests do, so the variable doesn't leak into other tests.

Both rows run in one process, so a pid-only folder name would collide. I'll append the port to the folder name. The folder name also feeds remoteFolder, which gets created, so ChildNamed finds the right entry. After the connect wait, I'll compare statusLabel with "Connected over TLS (certificate verified), passive mode". That exact string pins down three things at once: the encryption, the certificate verification and the transfer mode. This needs QLabel included. The header comment should also describe loopback, passive mode, TLS and the two servers rather than active mode.